The import window runs and checks its table by calling the transcription and check routines directly with the shared application state. The main window's import session has no say in this. The run and the check should go through that session, so that one object owns how an import runs.

Right now ImportWindow takes an AppState reference. In onRunClicked it calls Transcribe with the grid, m_state.runSettings() and m_state.master. FinishRunInWindow and RunCheckWindow also get the raw state. So the window duplicates what ImportSession::run and check already do, and the session never sees this window's table. I'll have the constructor take an ImportSession instead and keep m_session beside m_state. m_state then comes from session.state(), which means the many existing reads like m_state.outputKind keep working unchanged.

The session has to share the main window's state rather than own a copy. So it needs a constructor over an external AppState plus its source table, with the state held by pointer. Its import table lives in this window, so run and check need overloads that take a grid explicitly. FinishRunInWindow and RunCheckWindow must accept the session, and whoever builds ImportWindow has to pass the session; that still needs a look. A test should confirm that a run from the window lands in the same state the main window holds.